Every dword access to a register block's row currently goes through a pair of type-erased callbacks that the block registers with the register file. Register blocks sit on hot paths such as device polling loops, so this layer of indirection costs time on every access. I want a dword read or write to a block row to reach the block's read and write logic directly. Clear-on-read, write-one-to-clear, read-only masks and the hooks must behave exactly as before. Hooks that run on every access also need a way to read and set a row's stored value without searching by offset.

Right now RegisterBlock::Attach loops over rows_ and calls registers.Claim for each one. It passes a RegionOps whose read and write lambdas capture this and the row index, and those lambdas forward to the private ReadRow and WriteRow. On a dword access, the register file's page finds the owning claim and calls owner->ops.read or ops.write through std::function. Because the row index is known when Attach runs, that call is pure overhead. The other cost sits in the hooks. OnRead and OnWrite are given a RegisterRow, and apart from the value OnRead is passed, the only way they can reach the stored value is Value(offset) or SetValue(offset). Both go through RowIndex and IndexOf, which means a search on every access.

My plan is to let the register file hold a pointer to the block and the row index on the claim. The claim's dword path can then call block->ReadRow(row) or WriteRow(row, value) and skip the std::function. For that to work, RegisterFile has to be a friend, and ReadRow and WriteRow move inline into the header together with the hook test. The file-local Has helper becomes a static HasHook. Attach shrinks to calling registers.ClaimRow(*this, i). I considered keeping the callbacks and only inlining them, but that would not remove the erasure. Claim also needs to be split into a range check and an add step so that ClaimRow can reuse the checks, including the check for an already-claimed dword.

For the hooks I'm adding Value and SetValue overloads that take a row. They use pointer arithmetic against rows_. Comparing pointers with std::less keeps the check well-defined for a pointer that is not in the array. Any row that falls outside the block calls an out-of-line NotARow, which throws std::logic_error and names the row. Tests should check the following. Direct dword reads still clear the clear_on_read bits. Writes respect the read_only and write_one_to_clear masks and fire OnWrite. Sub-dword accesses still take the fallback path. A foreign row passed to Value throws. Overlapping ClaimRow calls are rejected.